When a page uses a model with two key sets, the device file and the shared (uploaded) device text keep only one key per key id. The second set's keys, which share the first set's ids, are lost, so saving and reopening a device file drops them. Both sets should survive, as they already do in a project file.

Right now TPageShareRoad::Upload gets the page's keys with GetPageKeys and passes them to WriteDeviceText. TFileRoad::SaveDeviceFile does the same through irt::SaveDeviceFile. The flat key list can't tell a second-set slot from the first slot with the same key id, so one of them is lost. The project writer, WriteCodeSetText, already handles this case. It walks KeySlots and sends a key line to the first slot of its key id, and any later slot sharing that id goes into the header's SlotKeys, named by its place.

I'll pull that loop out into a shared helper and add a function that builds one page's device text from TCurrCodeInfo and the page index. Both the upload and the file save will call it, and the project writer keeps its own gate on hidden keys. Upload still fetches keys with GetPageKeys to fill KeyCount, which I leave as it is. The file save writes with WriteFileAtomic. A test should save a two-set page with distinct params in slot 0 and slot 27, reopen it, check both slots, and confirm that no message box appears.